When the firmware updater runs quietly and writes its log line to the starter's console, the console shows the line's UTF-8 bytes through its own code page. That is 932 on a Japanese system and 437 or 850 on most others. The system's Japanese error texts therefore come out garbled. The console should show the same characters as standard output does, whatever its code page, and the simulated console should show text the way a real one would, so tests can check this.

Today WriteConsoleOutput, the path WriteFile takes for a console handle, appends the raw bytes to the console's output buffer. That models a console that understands UTF-8, which no real console does. The updater's WriteLine sends UTF-8 through WriteFile to CONOUT$, so the simulation hides the garbling. I want the model to interpret WriteFile bytes in the console's code page, here the system's ANSI one, which a Japanese system shares with its consoles. It should then store what is shown as UTF-8, using WideFromAnsi and then Utf8FromWide. I also need WriteConsoleW, which takes UTF-16 and shows it as it is. Both paths share a helper that holds consoleLock, refuses with ERROR_INVALID_HANDLE when the process is not attached, and reports the caller's count rather than the byte length of the UTF-8. For WriteConsoleW that count is characters, not bytes. WriteConsoleW must itself reject a handle that is not a console output.

On the updater side, the console log line goes through MultiByteToWideChar from CP_UTF8 and WriteConsoleW. Re-encoding into the console's code page is not an option, because that code page cannot hold every character. An empty line skips the conversion, since a length of 0 would fail. The declaration and its comment go in the header.

The test should run each failure reason both to standard output and to the starter's console. It should expect the same last line either way, including for Japanese languages.